The game window takes too long to show its first frame. Before anything is painted, start-up does work the first frame does not need: it sets up sounds and builds the record panel, whose lists start the accessibility bridge and with it a D-Bus connection. The window should appear and paint quickly, with that other work done afterwards or when first needed.

Right now `load()` runs the whole start-up before the window is shown. `sound_` is default-constructed, so the sound library is set up eagerly with the window. `panel_` is a `std::unique_ptr<RecordPanel>` that is probably filled during start-up. Because its lists are accessible widgets, making it starts the accessibility bridge and opens a D-Bus connection, all before the first frame.

I will split start-up in two. `load()` goes up to the first frame, and `loadAfterFirstFrame()` does the rest once that frame has been painted. The sound library is built with an on-first-use tag, so loading is put off until a sound actually plays; I still need to check that `SoundLibrary` gets that constructor. The panel becomes lazy behind a const `panel()` accessor, which needs `panel_` marked `mutable`. Every direct use of `panel_` has to go through `panel()`, and any code that only asks whether the panel is visible should not create it. Tests should check that no `RecordPanel` exists before it is first shown, and that it behaves the same once it is opened.